The compiler writes counts, such as list elements, call arguments, section sizes and string pool entries, without checking them. A player refuses any count above its limit, so an oversized game compiles without complaint and then fails to load. The compiler should report each over-limit count as an error at a sensible source line, with a plain message and advice where it helps, and should write no file.

Right now the encoders write every count with a bare bb_varint. That covers bcExprList, the list helpers, bcRefList and the section counts, and none of them look at the number. The only guard is the player, which rejects anything above qfmt::MAX_COUNT when it loads. I want one entry point in this header, bcCount, that every count goes through. It checks n against MAX_COUNT, records a diagnostic in the form "this <thing> has <n> <what>, more than …" with optional advice, and then writes the varint anyway so the encoding stays consistent. bcExprList needs the owner node and the wording passed in, so its signature changes and every caller has to be updated. A count can come from a node with no line, for example a synthesized one, so Out needs an `at` field holding the last positioned node written, which bcExpr keeps updated, and that field becomes the fallback location.

Two totals are not single counts. The string pool can grow past MAX_COUNT one bcRef at a time, so I track it in bcRef and bcRefOwned and report it only once, through a poolFull flag. Flag starting values add up across all flags against MAX_FLAG_VALUES, so flagValues keeps a saturating running sum that does not overflow at UINT64_MAX, and it reports an error only when the total crosses the limit. compileToBytecode compares diagErrorCount before and after emitting and returns an empty image on any new error. Tests should cover a list with MAX_COUNT elements, which passes, and one with MAX_COUNT+1, which errors at the right line. They should also check that a pool overflow is reported once, and that no output is produced.